The voucher-preparation code for e-mail sending lives in its own small namespace, envio_comprobante. It reaches into the sending helpers through an envios:: prefix, and it uses short generic type names such as Familia, Certificado and Preparacion. The rest of the messaging code is being gathered under one namespace, and those generic names would collide or read ambiguously once they sit there together. I want this header and its companions to belong to the shared messaging namespace. Their types should carry names that say what they describe, and the behaviour should not change.

This header declares how a voucher type is classified and how its files are named. It lists the retention certificates of a payment order and what PrepararComprobante returns, all inside envio_comprobante. The implementation reaches the sending helpers through envios:: (CrearCarpetaEnvios, FormatoAdjuntoDe, FormatoAdjunto). It reaches the globals and configuration calls (gUtilidades, gImpresion, Cfg, MostrarError, CarpetaLogErrores, VbError) unqualified. That probably only works because of the namespace the file currently sits in. The goal is to fold everything into messaging and to qualify core::, platform::, db:: and vb:: explicitly.

Once the voucher code and the mail-composition code share messaging, names like Familia, Certificado, Preparacion, and on the composing side Pedido, Campos and Mensaje, become too generic. So I give each a descriptive suffix. Familia becomes FamiliaComprobante, Certificado becomes CertificadoRetencion and kCertificados becomes kCertificadosRetencion. Preparacion becomes PreparacionComprobante. Pedido, Campos and Mensaje become PedidoComprobante, CamposMensaje and MensajeComprobante. I could keep the old namespaces nested inside messaging, but that keeps the envios:: indirection the code is trying to lose. Renaming the types once is cleaner.

The enum values, the certificate table contents, the file-name formats and the MostrarError retry/ignore handling stay exactly as they are. Only the names move. The comment that points to envios::ParteNombreArchivo now refers to ParteNombreArchivo directly. I still need to check every caller of PrepararComprobante, Componer and the renamed structs so that each one compiles against the new names. The tests move to using-directives for core, messaging and platform and to the new enum spelling. The existing FamiliaDe table, with cases such as "nccp", "@CJA" and "NC " with a trailing space, should keep passing unchanged. That pins down that classification did not shift during the rename.